In a FlexGrid Boolean column set to centred alignment, the tick box is still drawn at the leading edge of the cell instead of in the middle. This happens in both left-to-right and right-to-left layouts. A centred tick column should show its check box centred horizontally in the cell. Left-aligned columns should keep their tick at the leading edge. That would make the grid match what users set and expect.

Today FlexGridDelegate::paint hands everything to QStyledItemDelegate::paint. The style's CE_ItemViewItem places the check indicator through SE_ItemViewItemCheckIndicator, which puts it at the leading edge no matter what displayAlignment says. So a column aligned to centre shows its tick at the start of the cell. The alignment only affects text, and a Boolean column has none. I can't change the style, so I'll special-case the delegate. I run initStyleOption on a copy. When the cell has HasCheckIndicator, empty text and AlignHCenter, I draw it in two steps. First I draw the item with the check-indicator feature cleared, so the background, selection and focus come out as usual. Then I ask the style for the indicator's size, centre a rect of that size in opt.rect with QStyle::alignedRect, and draw PE_IndicatorItemViewItemCheck there. For that second draw I clear State_HasFocus and set State_On or State_Off from checkState. Every other cell still takes the base-class path, and the outline-bar drawing afterwards stays as it is.

There are a few limits. A tick with text next to it stays where the style puts it. Hit-testing for clicks in editorEvent probably still uses the style's leading-edge rect, and that needs a look. The test should grab the viewport and measure the horizontal extent of the non-background pixels in a Boolean cell. With centred alignment, in RTL and LTR, the middle should be within a few pixels of the cell centre. With left alignment it should be clearly off-centre. The current cell should be moved elsewhere so no highlight fills the cell.